Sharing a folder breaks when file names are not valid UTF-8. The scan reads such names as text with U+FFFD in place of the bad bytes. Several different files can then collapse into one path, and opening that path reaches a different file or none at all. As a result, files are hashed and served as the wrong file, or silently dropped. Every file in the shared folder should be listed, hashed and opened as itself, whatever bytes its name holds. Peers may still see the name with U+FFFD, as long as the file behind it is the right one.

Right now `SharedIndex::scan` lists the folder with `QDir::entryInfoList(QDir::Files, QDir::Name)` and carries each file forward as `QFileInfo` strings. It opens the file with `QFile` on `absoluteFilePath()`, builds the hash cache key from that path, its size and its modification time, and keys `m_indexes` by the same string. Qt decodes names into `QString`, and invalid UTF-8 becomes U+FFFD. Names like `c-\xFF.mp3`, `c-\xF0\x9F.mp3` and a name that really contains the bytes EF BF BD therefore all read as the same text. When that text is encoded back to open the file, it gives the bytes of the genuine U+FFFD name. So the wrong file is hashed, or the open fails and the file is skipped. The cache key and the index map also merge these distinct files.

The cure is to keep the bytes of each name from the moment the folder is read until the file is opened. I will read the directory myself with `opendir`/`readdir`, encoding the folder path with `QFile::encodeName`. I will `fstatat` each entry without `AT_SYMLINK_NOFOLLOW`, so links are followed as `QDir::Files` did. I keep regular files only and skip names that start with a dot, to match the hidden-file rule of the old listing. The text name becomes `QString::fromUtf8` of the bytes, used only for display, ordering and search words.

To keep the old order, I sort by that shown name. Ties between names that decode alike fall back to the raw bytes, so the order stays stable. Size and modification time now come from the `stat` result, with milliseconds computed from `st_mtim`, so the cache key keeps the same meaning.

The stored path becomes a `QByteArray`, and the shared file gains a way to open itself. That method calls `::open` on the bytes with `O_CLOEXEC` and hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, the method closes it itself, so it does not leak. I prefer this to repairing names through `QFile::decodeName`/`encodeName` round trips: a lossy decode cannot be undone, and only the bytes are exact.

Several other pieces follow from this. The MP3 summary must read from the already opened file, because reopening by a text path would repeat the fault, so `Mp3Summary` needs an entry point that takes an open `QFile`. The `.mp3` test moves to the lowercased name bytes. `completeBaseName` goes away, so the search words come from the shown name up to its last dot. The header needs `path` as bytes, the new open method, and byte keys for `m_hashes` and `m_indexes`. Any code that opened shared files by the old string path, probably the upload side, still needs a look so that it goes through the new open. Other places that turn names into paths, such as the library hasher and the SHA1 helper, also need a byte-faithful encoding.

A test should create files whose names are overlong UTF-8, a truncated sequence, a lone `\xFF`, and genuine U+FFFD bytes. Each file's content should be its own name. After a scan, it should check that there are four files, and that each one opens to the content matching its own path. The shown name should equal `fromUtf8` of that content, and all four SHA1 URNs should be distinct. The test must also unlink the files itself, since a temporary-directory helper would misread those names and leave them behind.